"Vérifier le journal" is slow on a large journal, and sealing new entries is slow for the same reason. Every row goes through QVariant and QString to build the bytes that get hashed, and the hash itself takes most of the time of a verification. We want verification and sealing to run much faster on big journals. A chain sealed by earlier versions, with ASCII, accented and Arabic text, long values and nulls, must still verify. Sealing the same entries again must give exactly the same seals.

Right now JournalChain::content takes a da::Cursor and builds the sealed bytes one row at a time. It writes the key as a number. For every other content column it calls appendField, which takes a QVariant, converts it to QString, counts the characters by subtracting low surrogates, and then appends the count, "=", and toUtf8(). Sealer::expected resets a QCryptographicHash, feeds it the previous seal and the content, and returns the result. Both the verifier and the sealer walk a Cursor and call cursor.value(0) and content(cursor) on each row. Every field therefore costs a QVariant, a QString, and a second conversion back to UTF-8. On top of that, Qt's SHA-256 takes most of the time of a verification.

The bytes cannot change, because old seals have to keep verifying. So the work is to produce the same bytes more cheaply. The store's columns already hold text as UTF-8, so I can read it through da::ColumnStore and Column::utf8(row) and skip QString. The character count then becomes the number of bytes that are not continuation bytes (those matching 10xxxxxx). For valid UTF-8 that equals the number of code points, which is what the old count of UTF-16 units minus low surrogates produced.

The risk is text that is not valid UTF-8. QString::fromUtf8 replaces bad sequences, so the old path would have hashed different bytes and a different count. I don't want to find out what the engine can hand back in odd cases. I'll take the fast path only when every byte is below 0x80. Anything else goes through QString::fromUtf8(...).toUtf8() as before, then through the same counting, which gives the old answer on that normalised output. Columns that aren't text keep using at(row).toString(). Nulls still become "-", and the key is still written as a plain number.

To get rows into a store I'll add JournalChain::Entries. It wraps a Cursor and fills a fresh store in lots of kLot rows, and it exposes next(), key() and content(). A fresh store per lot lets the columns take the engine's own kinds. next() only returns false once the cursor is exhausted and the last lot has been used up. It has to handle an empty result, since the first lot has no rows, and the final partial lot. The old content(const Cursor&) overload stays: it builds a one-row store through newStore and appendRowTo, so the existing test that compares it still applies. JournalSealer::seal and JournalVerifier::verify move to Entries. Their key reads switch to key(), and progress reporting reads entries.key() too.

For the hash I'll call OpenSSL's EVP SHA-256 with a context kept per Sealer. It is freed through a unique_ptr deleter, and a failed allocation throws bad_alloc. Each expected() call re-initialises the context, hashes previous_ and then the content, and checks that the length equals kSealBytes. Any failure throws rather than returning a wrong seal. I'll look up EVP_sha256 once in a static. This means linking OpenSSL and adding kSealBytes and the new members to the header. The build files also need a look.

The test needs seals written as earlier versions stored them: hex for three entries covering ASCII-only text, accented and Arabic values, a 1200-character run of "é" in VALEURS_LONGUES, and nulls in several columns, with a gap in the keys. Verification has to report the chain intact with three sealed. Then, after deleting the seals and moving the generator past the keys, sealing again must give the same three hex strings. For the benchmark, a BENCH_JOURNAL_PART variable lets me time verification on its own.